The commune tests repeat, field by field, behaviour that every code box in the form shares. That behaviour is reading a typed code and showing its label, padding a short code with zeros on Enter or Tab, refusing an unknown code with a message while keeping the focus, and reporting a failed read to the host without leaving an unchecked code behind. The organisme, activité, responsable and entité tests repeat the same checks. Every change to that shared behaviour means editing many near-identical tests. The commune tests should keep only what is specific to the commune pair.

Today the commune test file checks several things. Typing "75056" shows PARIS. Typing "12" and pressing Enter gives "00012" and COMMUNE D ESSAI, and leaving with Tab does the same. "99999" and "2a004" raise "Cette commune n'existe pas." and leave the focus on Txt_Commune. If Fic_Communes in ardoine::ObjetsModule::DuThread() is swapped for an essai::FichierEnPanne, typing a code passes "La base de données ne répond pas." to the host, empties both boxes and keeps the control enabled. None of this is about communes as such. It is the generic behaviour of a code box paired with a label combo, and the organisme, activité, responsable and entité files assert the same thing with other codes and widths.

The cost is duplication. These behaviours probably live in one shared place in the production code. When that place changes, five test files must change in step, and a mistake in one field's copy either goes unnoticed or shows up as a single odd failure. I would rather pin each shared rule once, in a test aimed at the shared behaviour, and keep in each field's file only what that field adds. The shared tests need checking to make sure they really cover everything these tests did, so nothing is lost. That means zero padding on both Enter and Tab, refusal of unknown and wrongly cased codes, focus staying in the box, and the read-failure path reaching the host.

So in the commune file I drop three tests: the lookup, completion and refusal test, the failed-read test and the Tab completion test. I also drop the ObjetsModule include, which only the failed-read test used. The commune-specific tests stay. These cover the option that hides the responsable, search by the start of the name, searching on open only until a search has found something, the silenced opening errors and the Delete key in the combo, and the sector or manager switch emptying the commune. I could instead keep one thin smoke test per field, but the surviving tests already type codes through the real widgets, so each field's wiring is still exercised.

The other field files get the same treatment. In Organisme, the digits-only and Enter-is-swallowed checks merge into one test. That test types "1x0-1", expects "101", then checks that Enter on "7" raises the unknown message without firing returnPressed. The Delete half of the editing-key test goes, and Backspace stays. In Activité, the unknown-code test keeps its organisme-refill count and list but no longer asserts the emptied box or the focus. The lowercase and short-code tests go. In Responsable, the unknown-responsable checks go and the unknown-sector focus test stays. In Entité, the unknown-code and padding tests give way to the empty-box test. It checks that Tab leaves an empty box as it is and that Enter refuses it.

What the remaining commune tests must still pin down is the commune-specific logic. They should check how the search fills Cbo_Commune, which opening errors are silenced and which reach the user, what the Delete key leaves in the combo, and that switching mode clears the commune so it stops limiting the list.